A player using only a gamepad is stuck when the game puts up an input box or message box over the window: the pad cannot answer it. The game also has no way to tell that such a dialog is open. Dialogs should be answerable from the pad, and game code should be able to ask whether one is open. That includes prompts that appear while the window is still being created.

Today ScreenFormServices can raise prompts through AskText, but the shared FormServices interface gives game code no way to learn that a dialog is up over the window. Pad input is probably still read as game input underneath it. I am adding a virtual DialogOpen to FormServices that defaults to false, plus a free FormDialogOpen that returns false when no services are installed. On screen, the override asks QApplication::activeModalWidget. I could instead set a flag around AskText, but that would miss message boxes opened from other paths. Asking Qt covers every modal dialog, whoever opened it.

The pad handler for dialogs is created in the TScreenForm constructor, parented to the form so Qt owns it. It has to exist before FormCreate runs, because the first prompt can appear during creation. Tests should pin down that FormDialogOpen is false with no services installed and follows the installed service's answer otherwise. Pad input reaching the game while a dialog is open probably needs to check FormDialogOpen elsewhere, and that still needs a look.